Saving a workbook can fail as a whole because of one untouched part. If the source file's directory claims more packed bytes for a part than the file actually holds, copying that part as stored breaks the entire save. It should still save, as long as the part's content itself reads back intact and matches its CRC. Separately, streamed parts are slow to write because generating each chunk and compressing it take turns. The producer should run ahead of compression, and its errors should still surface when the save is committed.

CopyRaw looks up the entry and stats it. It then hands libzip a zip_source_zip over the entry's compressed bytes (ZIP_FL_COMPRESSED), so the CRC, time and data are copied unchanged. The trouble is that libzip trusts the directory's comp_size. If that size overstates what is really there, the failure only shows up later, when the archive is written. By then it takes down every part, not just this one. AddStream has its own cost. The Stream callback calls the ChunkProducer directly from Fill, on the caller's thread, so producing a chunk and deflating it never overlap.

For the raw copy, I want to find the bad entry before committing to a stored copy. I'll add a small helper in an anonymous namespace. It opens the entry with zip_fopen_index in compressed mode and reads it to the end in 64 KiB pieces. It returns true only if no read fails and the byte count equals the declared packed size. When comp_size is valid and the check fails, CopyRaw falls back to Add(name, source.Read(name)). That decompresses the part, reading to the end of its stream and checking it against the CRC, then packs it again. A corrupt part therefore still fails loudly, but a part whose data is fine and only its packed-size record is wrong survives. I'll skip the check when ZIP_STAT_COMP_SIZE is not valid, because there is nothing to compare against. The catch is that every raw copy now reads its packed bytes one extra time. That is cheaper than recompressing everything, and cheaper than detecting the error only at close. Decompressing up front for every part would throw away the point of a raw copy.

For streaming, the producer goes behind a prefetcher, declared in a new header (chunk_prefetch.h). It takes the ChunkProducer, runs it on its own thread a few chunks ahead, and hands chunks out through Next(buffer). Next returns false at the end. Stream holds it as a unique_ptr. On ZIP_SOURCE_CLOSE I reset that pointer, so the worker thread is torn down as soon as libzip is done with the source rather than when the Stream object dies. Fill then treats a null producer as done, which covers any read that arrives after the close. Fill already catches exceptions into error, so a producer failure should still reach the caller. I need to check that the prefetcher rethrows the worker's exception from Next. The header comment on AddStream should also say that the producer runs on its own thread and that Commit waits for it.

Edge cases include an early close while the producer is mid-chunk, an empty producer, and a producer that throws on its first chunk. Producers also now run off the caller's thread, so any state they capture must tolerate that.

Tests should cover several cases. One is a source archive whose directory overstates one part's compressed size. The save should succeed, and that part should read back with the same content. A normal part should still be copied byte for byte. Another test is a streamed part whose producer throws partway through: Commit should report the producer's error. A large multi-chunk stream should round-trip exactly.